The desktop servo search and `servoctl scan` each run their own loop that reads a servo's nine identification bytes per ID. Port opening, identification and packet-building test helpers are also written out more than once. The two tools can drift apart on things that matter on a fast or noisy bus, such as rejecting another servo's late reply. I want one shared way to open a port at a rate, identify a servo and scan a range of IDs, used by both front ends, so they behave the same.

Today `cli/BusScan.h` declares `ProbeServo`, which the servoctl scan uses. Its comment says it is true only for a whole reply that carries the probed ID, because with short time-outs a late answer to the previous probe must not count for this one. This test file pins that down in a table-driven `ProbeServo` test: its own reply, another servo's late reply, a late reply followed by its own, two late replies, a missing packet start, a short reply, and silence. It also checks that stale pending bytes are dropped and that exactly the read request for ID 4 goes out. Meanwhile `ServoSearch::Run` has its own loop over `ReadMemory`, with its own stop and port-gone handling.

I'm moving the probing into one shared scan that the search window and servoctl both call. The search keeps only its stop check and its reports, passed in as callbacks. `Session` takes its port opening and identification from the shared code too, and the duplicated `Packet` builders in the fuzz tests come from one common header. Once `ProbeServo` leaves `cli/BusScan.h`, this file's test for it can no longer compile. So I'm dropping that test along with its `Reply` helper and the `BusScan.h` and `ScriptedChannel.h` includes, and correcting the header comment to cover what remains: `-t auto` on a paced bus and `--all-rates`.

The late-reply, stale-byte and exact-request cases must not be lost. I still need to check that the shared scan's tests cover every row of that table, not just the happy path. The `Scan` fixture tests here keep exercising the CLI end to end through the shared path.